This part's Parts struct holds the whole concrete main-window network class, although it only needs a few things from it. That ties it to all of that class's header and makes it hard to build or test alone. It should depend only on the narrow set of network services it actually uses.

Today this file includes shell/MainWindowNetwork.h, and Parts holds a MainWindowNetwork& named network. The comment on that member lists what the part takes from it: the station, which holds the handlers, the sockets and the remote link; a client station's link object; the link-up completed once the server welcomed this console; and the open-link menu item. That is roughly Station, ClientLink, FinishLinkUp and SetOpenLinkMenuEnabled. Pulling in the full class is what couples this part to everything else the network owns.

I am adding a small abstract host that declares those members, plus the others the sibling parts use, such as Dispatcher, Transfer and ShowNetworkState. MainWindowNetwork implements it with overrides. Here I swap the include and the member type, and leave the comment as it is. A forward declaration alone would keep the dependency on the concrete class, so it would not help. The sibling parts switch the same way. I still need to check that this file's implementation calls nothing outside the interface, such as Network() or Service(). If it does, it will not compile until the interface grows or the call moves. A test should build this part against a fake host and check that the link-up and the menu item go through it.